The image, animation and text widgets now draw through the shared resource entry manager, but the widget test fixture never connects that manager to its DirectDraw screen. Without that, widget drawing tests cannot exercise the real drawing path. The fixture should set the manager up the way the main window does.

The fixture's SetUp creates the GWnd, makes the GDDScreen windowed at 800 by 600, and skips if DirectDraw is unavailable. TearDown releases the screen and destroys the window. It never touches XResEntryMgr. Now that GVAnimWnd loads frames through AdoptFrames and GdiFont takes its fonts from the manager, any image drawing goes through the singleton's entries. The manager's own test shows that Draw returns DDERR_NOTINITIALIZED before a display is set, so image and text widgets probably draw nothing here.

I will bind the singleton in SetUp, once the screen exists, using the screen's DirectDraw object, the back surface and the screen's colour key, and I will assert that this returns DD_OK. The bind comes after the skip check, so a machine without a display still skips cleanly. In TearDown I will unbind before releasing the screen so the manager holds no dangling surfaces. Because the manager is a process-wide singleton, unbinding every time also keeps one test from leaking its state into the next.